The fleet run dialog gives every device row its own progress bar widget. With a large fleet, 96 rows in the worst case, each new row pays to create that widget, and each progress change makes it repaint on its own, so the dialog gets heavy. Progress should still appear as a bar with a percentage in each row. Rows must keep their identity when devices come and go, and the operator's tick choices must be kept.

Right now add_row builds a QProgressBar, sets its range from bar_max, and puts it into the progress column with setCellWidget. The Device struct keeps a pointer to it, and the dialog's timer pushes bar_max and bar_value into it. That is one real widget per row, created when the device arrives and repainted on its own every time its value changes. My plan is for the progress column to hold a plain QTableWidgetItem that stores the value and the maximum in two user roles, exposed as public constants on FleetRunDialog. A QStyledItemDelegate set on that column draws CE_ProgressBar from those roles. I clamp the maximum to at least 1 so the percentage text never divides by zero. The timer update probably needs a shown_max/shown_value pair, so it only writes item data when something has actually changed.

The existing test grabs cellWidget(0, 1) and cellWidget(1, 1) to prove a row isn't rebuilt when a device connects or drops. Those will now be null, so the check would pass without proving anything. It has to compare the item(r, 1) pointers instead, across both a connect and a disconnect, while the unchecked state of row 0 survives.